Finding the smallest and largest value of an index range costs more than it should. Each value or block merged into a running extreme goes through several data-dependent branches, one of them on an emptiness flag. This code sits on the drawing path, so I want it cheaper. Results must not change: the same extremes, and the same false return for an empty range or one that holds a NaN.

Right now TBlock::Add(double) checks for NaN, then for Empty, then compares against Low and then High, all in an if/else chain. Add(const TBlock&) returns early when the other block is empty and otherwise calls Add twice. MinMax returns !NaN && !Empty. I want to drop the Empty flag. An empty block can instead start with Low at +infinity and High at -infinity, and then both Add overloads become plain std::min/std::max updates with no branches. I am not adding a NaN check before the min/max. std::min(Low, v) and std::max(High, v) keep their first argument when v is NaN, so a NaN leaves the extremes alone and only sets the flag.

For emptiness MinMax can test low <= high, since an empty range keeps Low above High. A block holding only infinities still passes that test, so that case is fine. One thing does change: on a false return for a range holding nothing but NaNs, low and high now come back as ±infinity where they used to be 0. I still need to check whether any caller reads them in that case. Tests should cover an empty range, a NaN anywhere in the range, a single value, infinite values, and merging empty blocks into non-empty ones.